Keyboard play does nothing yet. With the play mode set to one of the keyboard modes, the arrow keys and Return are ignored, and no cursor or move candidates appear after a deal, an undo, or a completed move. Players who chose keyboard play need to be able to move a cursor over the field and make moves with Return. Other keys, and mouse play, must behave as they do now.

Right now MainWindow::OnKeyDown discards the key and returns false, so every key gets default processing. Nothing in the shell asks the field for candidates either. The field now offers FindCandidates, MoveCursor, ActionKey and HasNavigationLists, and its header says the shell must ask for source candidates after every deal, undo and completed action. I route the arrow keys to MoveCursor and Return to ActionKey. I take them only when isKeyboardMode holds for the current play mode and the field has navigation lists. Otherwise I return false so default handling still happens, for example when the lists are empty or the mode is mouse play.

For refreshing, I add one helper, ShowKeyboardCandidates. It does nothing outside the keyboard modes; in them it asks for source candidates and then redraws. I call it after an undo, after the view is redrawn. In EvaluateGame I call it only when the game is not won, because a won game starts a new deal at once and computing candidates for the finished field would be wasted. The timer tick and SelectSolitaire also call it, so a restored game gets a cursor. Tests should check that the arrows and Return are consumed only in the keyboard modes while lists exist. They should also check that the candidates are rebuilt after an undo and after an unwon evaluation, but not after a win.